On the full-screen surface embedded in the graphics view, Tab stops at the last control and Shift+Tab stops at the first, so keyboard users are stuck at the edge. Tab should wrap around to the first control, and Shift+Tab to the last, as it does in a normal window.

The surface widget lives inside a QGraphicsProxyWidget subclass that so far only overrides mouse handling such as mouseDoubleClickEvent. Focus traversal goes through the base focusNextPrevChild. Inside a scene, when the item has no further child in the requested direction, that call returns false and focus goes nowhere, which is why Tab halts at the last control. I keep the base behaviour and only act when it fails. Then I walk the embedded widget's focus chain from widget() with nextInFocusChain or previousInFocusChain until I reach a control that is enabled, visible to the surface, accepts TabFocus and has no focus proxy. I give it focus with TabFocusReason or BacktabFocusReason.

I chose this over pushing the item's focus-next logic into the scene, because the scene would wrap across all items rather than within this surface. The walk stops when it comes back to the surface itself. It is also capped at 10000 steps in case the chain is broken, and it returns false when nothing qualifies or there is no widget. A test should tab past the last control and land on the first, and Shift+Tab from the first should land on the last. It should also check that disabled or hidden controls are skipped.